The shader decoder header and the sources around it have drifted from the project's formatting. Several one-line function bodies run past the column limit. The trailing comments on the ShaderProgram fields and the PixelShaderPattern enumerators sit at uneven columns, with one field comment sitting against its semicolon. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

The header today holds DclUsageToken as a single line with the body inline, and that line is longer than the column limit the rest of the project keeps. The ShaderProgram field comments use uneven spacing: constantCount's comment starts one space after its semicolon, while the others are padded to a column. The PixelShaderPattern enumerator comments are aligned for the two short names but not for kPatternConstantTimesTexture. Nothing is wrong semantically. The trouble is that anyone who runs the formatter on a touched file gets these reflows mixed into their real work.

I'll apply the formatter's choices directly rather than hand-tuning a different style. That means breaking DclUsageToken into a braced body over three lines and giving the field and enumerator comments two spaces before the comment, aligned to the widest entry. The same pass reaches the decoder source and the test helpers. That covers the long Fail declaration, the kLegal swizzle table, the if/else in MarkWritten, the long Error calls, and long builder calls in the tests and the Program helper. Those go into the same change so the tree is consistent in one step. The kRegDepthOut case also collapses onto one line, since that is what the formatter prefers for a short return.

No token value, mask, message text or control flow should differ. The existing decode, refusal and pixel-shader tests already pin the behaviour, so I'll rely on them passing unchanged rather than adding new ones. It's worth a quick check that no refusal case's expected message substring was split across a string literal.